The screenshot tour renders PNGs for the documentation: the boot window, series selection, the not-connected window, the control panel and the preview. It never captures the palette page, so the docs have no current image of it and any picture there goes stale whenever the page changes. The tour should also render the palette page of a simulated RV-T782-KB camera, expanded in its group on a dark background the way --palette-page shows it. It should be taken after a random adjustment, so the page shows non-default values.

Right now the tour installs a simulated camera bus, renders each window in turn, saves each through `save` into the output directory, and folds the results into `ok`. At the end it uninstalls the simulated video, clears the active HID backend and deletes the bus. None of this builds the palette page, because that page needs a live device context rather than a standalone window.

I am adding a second stage after the existing teardown. It installs a fresh bus with just "RV-T782-KB" under `cameraVendorId()`. It opens that camera in an `HIDManager` and binds a `PanelCameraContext` to device 0 with sending enabled. Then it puts the group from `PalettePage::createGroup` into a plain column widget. I use the real group instead of building a `PalettePage` by hand so the shot matches what --palette-page shows. The group starts collapsed, so I call `setCollapsed(false)`. The column gets an object-name-scoped stylesheet with background `#1e1e1e`, so the dark colour does not spread to the children. The camera needs time to answer before the adjustment means anything, so I wait 500 ms, call `onRandomAdjustment` on the control panel, wait 300 ms more, then save the column as palette-page.png. The random values make each image different, which is acceptable for illustration.

The first stage now clears the backend and deletes its bus before the palette stage starts, so the two buses never overlap. The manager, context and widgets sit in their own scope so they are destroyed before the final teardown deletes the second bus. Clearing `HidBackend::setActive(nullptr)` twice has to be harmless; that still needs a look. A check should confirm the tool exits 0 and writes a non-empty palette-page.png whose group is expanded.